When the app starts on Windows with no data folder given, it has no way to let an interactive user choose a data folder. The wanted behaviour: if there is a user to ask, ask them for the folder and remember the choice, so the next start-up finds it.

Today StartArgs carries only the command-line text for the data folder and the current directory. That optional directory is empty when it cannot be read. The App constructors take the Registry as a const reference, so start-up can only read settings from it. That is the cause. The app cannot remember a folder the user picks, and nothing in StartArgs says whether asking is allowed at all. I'll add a boolean to StartArgs that defaults to false, meaning "windows with a user to ask". Every existing caller, and any headless or test setup, then keeps the current non-interactive behaviour unless it opts in.

Remembering the answer means writing it back, so both App constructors, including the delegating one used with the recording FormsService double, have to take a non-const Registry. Callers and the Registry implementations probably need a look to make sure they pass a mutable object. Tests should pin down three things. With the flag false, no prompt happens. With the flag true and no folder given, a prompt happens and the choice is written to the registry. A user cancelling the prompt should not write anything.